The destination dropdowns (mod wheel, LFO and sequencer destinations) show each destination in the colour of the section it belongs to. When the editor's accent colour changes, for example under a new theme, those per-item colours should stay as they are and not be repainted in the accent. Otherwise the menus lose the section cues that help users find a destination among many. This needs an editor-level test so it cannot regress.

A DropdownListContainer keeps its items in the combo box's root PopupMenu, and each item carries its own colour. For the destination lists these colours follow the section each destination comes from. The risk is in setAccentColour: if it recolours every item of the root menu, or rebuilds the menu in the accent colour, the section colours are gone after the first accent change. I want the container to mark lists that own their item colours, which the test reads as usesItemColours, and to leave those item colours alone when the accent changes. Other lists can still follow the accent. The fix belongs in the container, and I still need to check how setAccentColour touches the menu today. Restoring the section colours again in the editor after each accent change would spread the same knowledge across more places, so I keep it in the container.

The test opens a real PitchEditor and checks three different destination slots: ModWheelDestination1, Lfo2Destination2 and SequencerDestination1. For each one it walks the root menu with MenuItemIterator and collects the item colours. It asserts that the list uses item colours and that the first and last items differ, so the check cannot pass with one uniform colour. It then sets the accent to red and expects exactly the same colours as before. The slot index goes into the failure message so a failing slot is easy to spot.